Several spots in the sidecar monitor and sidecar log tests break from the project's formatting style. One loop body has a declaration indented too deeply. Two statements run past the column limit on one line. One short assertion is wrapped even though it would fit on a single line. This is noise: running the formatter over the file produces unrelated changes, and it makes later reviews harder to read. The wanted outcome is a test file that already matches the formatter's output, with every test behaving exactly as it does today.

This is purely a formatting pass over the test file, and nothing should change in what any test does. In the heartbeat-reload table test, the loop body over `cases` declares `FakeClock clock;` with extra indentation, while the following lines sit at the normal block depth. In the engine-answers logging test there are three problems. The `sup.set_probe` lambda that counts `tries` against "/api/v2/system/info" runs past the line limit as a single statement. So does the `EXPECT_TRUE(log.find(...))` checking "WebView not redirected to http://localhost:18630: window operation failed". In the other direction, the check for "[ENGINE-MONITOR] the splash page was not shown: window operation failed" is split across two lines even though it would fit on one.

I'll make each spot look the way the formatter would leave it, rather than picking my own style. I'll pull the clock declaration back to block indentation. The long probe call and the long redirect assertion break after the opening parenthesis, with the argument on a continuation line. The splash-page assertion joins back onto one line. I could rename things or shorten the strings to fit, but the strings are exact log text the tests match against, so they must stay byte-for-byte identical. The lambda logic, including the `++tries > 2` short-circuit, also stays exactly as it is.

I need to be careful that whitespace inside the string literals is untouched, and that no escaping or concatenation sneaks in when a line breaks. No other file needs to change for this. No new test is called for. The existing tests should pass unchanged, and a formatter check on the file should report nothing left to fix.